The render command of the command-line tool still answers some bad invocations in English, while other messages such as "Файл не найден" are already Russian. These are the message for an unsupported picture extension, the one for a --select number past the last figure, and the one for an unknown option. Every message the tool prints should be in Russian. The ones that point at the user's mistake should also name it: which option was not recognised, and how many figures the scheme has.

Today the render command answers "x.gif" with text ending in ".bmp, .png or .jpg". It answers "--select 4" on the three-figure golden scheme with "no figure 4", and "--zoom" with "unknown option". The missing-file case already says "Файл не найден", so the console mixes two languages. The unknown-option reply comes probably from shared argument parsing, because export gives the same "unknown option" for "--x". So I translate it once there, so that both commands say "неизвестный ключ" followed by the offending key. I don't patch each command separately. The figure message becomes "фигуры 4 нет, в схеме фигур: 3", which tells the user the valid range. The extension list keeps its punctuation, with "или" in place of "or".

The test table in RefusesBadArgumentsAndInputsWithTwo checks substrings, so it should pin the complete new phrases, including the key name and the figure count. The "usage" and "--select" rows stay as they are. The export CLI test needs the same option wording. Probably the usage text is meant to stay English for now, since those rows are untouched.